Rewriting a file through WriteText can leave a stray "path.new" file behind when the write or the rename fails, and a failure to set its permissions goes unnoticed. Another file has its own copy of the same temp-and-rename logic. Both should share one replace-a-file behaviour that cleans up and keeps the file's mode.

Today WriteText reads the existing permissions, falls back to 0644 when the status lookup fails or reports unknown, then streams the text into path + ".new", applies the mode and renames it over the target. If the flush fails it returns false but leaves the temp file on disk. The result of fs::permissions is dropped, and a failed std::rename also leaves the temp behind. ReplaceFile elsewhere does the same job with a ".tavrik-new" suffix. It cleans up better, but it is still a separate copy.

I would rather not patch each copy. I will call qv::paths::WriteFileReplacing from both places, where 0 means success, and in WriteText pass the mode masked with 07777 so only permission bits reach it. I still need to check that helper: does it remove its temp on every failure path, and does it report a chmod error? A test should make the rename fail, for example by making the target a directory, and assert that no sibling temp file remains. It should also check that an existing file keeps its mode, and that a new file gets 0644.